The WebSocket opening handshake is read through Boost.Beast's full HTTP parser, which needs a GCC warning suppressed and keeps every header only to check a few. I want the client and server to read the HTTP head themselves, keeping just what the upgrade needs, with the same outcomes.

Today `ClientHandshake::commit` hands bytes to a `HandshakeReader<false>` wrapping Beast's parser. Once the header is done, it inspects `message()`: `result_int()` must be 101, `has_token` checks Connection and Upgrade, and the first Sec-WebSocket-Accept must equal `expected_accept_`. I am making the reader a plain class that yields the head one line at a time to a callback. `ClientHandshake::take` then parses the status line and each field, and remembers only the status, the upgrade tokens in `UpgradeFields`, and the first Accept value. After the blank line, `check()` runs the same checks in the same order.

There are edge cases. A missing Accept leaves `accept_` empty, which still reports a key mismatch. A repeated Accept keeps the first value. A line not ending in CRLF fails with "bad line ending". `ServerHandshake` and the `end_of_input` calls change the same way. Tests should cover:
- a response split across reads
- a non-101 status
- each missing header
- duplicate Accept
- frames arriving right behind the head, which come back as leftover bytes